On a real serial port the Symax link stretches its wait for an acknowledgement with the port's rate and read interval. The reader thread holds received bytes until its read is full or the line has been quiet for the interval. The transmitter therefore sends many more fill bytes than the ten its rules call for before each DLE ENQ, and at slower rates that delay grows. The link should wait exactly ten fill bytes before each enquiry at every rate, and an acknowledgement that is already on the line should still reach the framer in time.

Right now `FillBytesPerWait` gives `kFillBytes` when there is no port. With a port it adds enough characters to cover `SerialPortInterval` plus two more for the acknowledgement, capped at 4096. The cause is the reader. `ReaderThread` gets bytes only when `SerialPortWait` finds `readCount >= size`, a quiet interval, or a hang-up. It also closes an RTU frame on any short read. So a DLE DC1 that has already arrived can sit in the reader's buffer for up to the interval. The padding is a workaround for that latency, and it makes the wait depend on the rate.

I want to fix the latency itself and drop the padding. The port gets an eager mode: every read returns its bytes at once. The serial driver turns this on with `SerialPortSetEager`. Because a short read then no longer means the line went quiet, the end of an RTU frame needs its own signal, a `SERIAL_EV_QUIET` event. It must be raised only after the interval has passed with no input waiting. Without that check, a reader that simply ran late would close frames too early. The bytes that arrive before a hang-up come first, then the quiet event.

The Modbus RTU framer can also close a reply as soon as its length, known from its own bytes, is complete and its CRC checks. That keeps replies from waiting for the quiet interval now that the reader no longer uses short reads to mark the end. Once that works, `TxMachine` uses `kFillBytes` in state 9 and on each re-enquiry. The serial include in the Symax framer goes away. The pty test changes from the interval-versus-wire-time inequality to an exact ten fill bytes before DLE ENQ at 115200, 38400 and 9600, and it still checks that the acknowledgement is taken afterwards.